When another program holds the list of running Lumetra copies locked, the setup and the uninstaller wait for that lock with no time limit, so they can hang indefinitely. They should wait at most 30 seconds. After that they should stop before changing anything and end with exit code 6. A run that is not silent should say why: another program keeps the list locked, nothing has been changed, and the user should close every copy and run again. Separately, the uninstaller must leave running a program that is not a copy of Lumetra, even if it is in the list and shows a "Lumetra 6" window.

Right now the setup and the uninstaller block on the list mutex until they get it. The comment above TheSetupWaitsForACopyThatHoldsTheList says this outright: the wait "has no limit". That test only covers a copy that lets go after a few seconds. A copy that never lets go, or holds the list for a minute, keeps the setup hanging with no word to the user. I want the wait capped at 30 seconds, and I want giving up to be a clean outcome: exit code 6, nothing installed or removed, and no close request sent to any copy. I reword the existing comment so that a short hold is described as "well within the setup's limit". The behaviour that test checks does not change.

The unit-level side is already moving. CloseRunningInstances now returns an instances::Closing value instead of a bool, with GoOn and Declined among its values, so the unit tests compare against those. A busy list needs its own outcome, separate from the user declining, because it maps to exit code 6 and a different message. I still need to check that the setup and the uninstaller both turn that outcome into 6 and stop before any file work.

For the end-to-end check, the loose copy is started with LUMAPP6_HOLD_LIST set to 55. That is long enough that the copy still holds the mutex when the 30-second wait runs out, and short enough to finish before the 60-second run limit. I time the run and expect at least 29 seconds and less than 50. The lower bound catches a run that gives up too early, and the upper bound catches one that waits for the copy to let go. I cover two cases, the interactive setup and the silent uninstaller, on both Win32 and Win64. Each case costs half a minute, which is probably why not every combination of silent and uninstall is run. Between them the two cases still exercise both programs and both the message path and the silent path.

In the interactive case the driver waits for the box titled "Lumetra Setup" and answers OK. For the uninstaller a "Lumetra Setup" box answered with yes would come first, but that step is only added when uninstalling, and the interactive uninstaller is not among the cases. I check the last box's exact text, the "hand" icon and the title. Afterwards LumApp6.exe and OrvUnInst.exe must exist exactly when the product was installed beforehand. The copy's trace must not contain "close wparam=1001 lparam=0".

The second need is that closing must only reach real copies. A process id in the list can pass to another program once a copy has ended. An editor showing "Lumetra notes.txt" could then sit where the copy was. Matching on the list entry or on a window title that starts with "Lumetra" is not enough. To model this I copy LumApp6.exe to C:\Tools\notes.exe and start it. It shows a "Lumetra 6" window, and probably joins the list as a copy would, but it is not the installed product. The uninstaller itself then probably has to check each process's executable against the installation.

The test runs the silent uninstaller and expects exit code 0. It then polls up to 150 times at 200 ms for the second stage to remove LumApp6.exe. The notes program's trace must show no close request, and Probe must still report it running. Both architectures are covered, because the way the process image is identified may differ between 32-bit and 64-bit prefixes.